Dialog windows in the shell still take Win32-style message numbers with raw wparam/lparam integers through one catch-all handler, and subclasses override a second catch-all handler for whatever else comes in. That makes the dialog code hard to follow and easy to get wrong. It also means running a dialog modally gives the caller nothing back, so the answer has to be read off the object afterwards. Dialogs should handle closing, timers and page links as separate typed events, as the other shell windows now do. Running a dialog modally should return its result directly.

Today ModalDialog overrides a final on_message that turns WM_CLOSE into close(). It also serves WM_TIMER for TIMER_ACTIVATE and TIMER_HIDE, presenting the window when the pointer rested on it, and passes everything else to a virtual on_request that subclasses override. MessageDialog answers script calls through an on_script_function override that matches names like "get_dialog_properties". It also overrides on_request. run_modal returns void, even though the object already keeps a result_ that a save dialog presets to -1. The shell is moving to typed events: post_close, post_show_page, and overrides like on_close_request, on_timer and on_show_page. The untyped path no longer fits.

I replace on_message with on_close_request, which calls close(), and with on_timer. on_timer ignores ids other than the two dialog timers, presents the window only for TIMER_ACTIVATE when it is alive, visible and inactive, and kills the timer. The close and crash handlers post a close instead of a WM_CLOSE. on_request goes away. MessageDialog registers its script functions from its constructor in add_functions, the way MessagePopup now calls add_script_function. It overrides on_show_page so that a page link ends the dialog and the main window then shows the page. run_modal returns result_ on every path: the not-alive early return, the popup return, and after the loop. A protected alive_ token lets posted work check whether the dialog still exists before touching it.

Callers of run_modal and the bodies of MessageDialog's old on_request still need a look. Tests should pin down a few things. A closed save dialog returns -1. A posted close ends the loop. Only the two timer ids are acted on. A page link closes the dialog before the owner gets the page.